Shrinking the image for the curve overlay first copies the whole packed output frame into a full-size surface. The horizontal Lanczos pass then reads the image from that surface. That copy is a full-frame write and the reason a whole frame surface is held. The horizontal pass should read the packed frame directly and produce the same result as today's clamp-addressed surface read.

Today shrinkImageForOverlay calls launchWriteBuffToSurface to copy the frame into textures.full(). It then runs launchLanczosHorizontal from that surface into the pass surface with lanczos.boundaryMode(), and the vertical pass writes back into the full surface. I want a horizontal launch that takes a const float4* with sourceWidth and sourceHeight and reads it clamped at the edges. It must match a surface copy read with clamp addressing, so results don't drift. I'm declaring launchLanczosHorizontalFromBuffer next to the surface variant rather than wrapping the buffer in a surface, because avoiding that surface is the point. The clamp is fixed, so the launch takes no boundary-mode parameter.

The host reference needs the same source kind. LanczosSourceRows::fromBuffer indexes rows as buffer + row·sourceWidth, with columns resolved by surfaceIndex under clamp. I'm factoring lanczosVerticalRow out of LanczosVerticalRows::run so the composite can finish the vertical pass for the image's rectangle only. That lets the pass surface be reused for the canvas scaling first. A test should check buffer-sourced output against surface-sourced output with clamp, at the edges especially.